The chat-throughput benchmark sets up a joined member and times incoming chat lines, but it reaches straight into the session core's public fields (the session state and the client handler) and feeds packets through the window. The core is being reorganised so those parts are no longer open members, and the benchmark has to keep building and measuring the same thing. It should still set up a welcomed member, feed the host's roster and chat lines the way the network would, and report handling and paint cost per line.

Right now the benchmark flips core.session.inSession and isHost by hand, calls core.client.Reset(), and hands the Welcome and every Say packet to window.OnClientPacket. It then checks core.client.Welcomed() and counts core.session.lines before and after the run. The core is being split into separate parts: commands now take CoreParts, a ClientHandler and a ReplayEngine, and the transport addresses members by a typed slot. After that split, session state is probably only readable through a session() accessor, and the client handler is no longer a public member. So every one of those direct touches stops compiling.

I could make the fields public again or befriend the benchmark, but that undoes the encapsulation the refactor is for. Instead I'll reach the few mutable bits through the test-support access header that the tests use: SessionOf for the session flags and CoreAccess::Client for Reset and Welcomed. Plain reads of the line count can go through core.session(). The packets should go to core.OnClientPacket directly. That is the core's own entry point, so the handling time measures the core, while paint cost is still picked up separately when the event loop runs every PAINT_EVERY lines. Whether the window still forwards OnClientPacket at all needs a look, but the core is the honest target either way.

Edge cases stay as they are. The run must still bail out with "the Welcome was not taken" if the roster isn't accepted. It must still compare the lines shown against packets.size() and read the block count from the "1001" chat widget. A run of the benchmark should confirm that the Welcome is taken, that exactly one line appears per packet, and that the timings come out without the early error exits.